The duplicate-name check is only tested with three profiles sharing a name ("Night"/"NIGHT"), but the common real case is exactly two profiles clashing. I want that case covered: each profile of a pair should be reported once, pointing to the other one only, with matching that ignores case. Otherwise a mistake in how the list of other profiles is built could go unnoticed.

Today the CheckTest fixture gives profiles 6 and 8 the names "Night" and "NIGHT", and profile 1 apparently shares that name too. The expected findings therefore include one three-way duplicate-name group, where each message lists two other ids joined by ", ". That pins down the comma-joined form, but nothing exercises a single-id list. That is the path most users hit, and it is where a separator or off-by-one error would show. I'll add a pair named "Day" and "day" to the fixture so the case-insensitive match is tested again, not just exact equality. I'll give them ids 11 and 12, after the "First minute" profile at id 10, though I still need to check that no other fixture entry uses those ids.

The expected list seems to be ordered by finding kind and then profile id. So the new entries go straight after the profile-8 duplicate entry and before the unknown-receiver-type finding for profile 2, with messages "also the name of profile 12" and "also the name of profile 11". The loop at the end asserts that the first 11 findings carry a profile and the rest don't. Two more profile-bearing findings move that bound from 11 to 13. Each new period uses the same 0, 0, 60 arguments as the "Night" ones, so no other kind of finding should fire for these profiles.